The channel controller exposes its run and recording state (recording, queued recording, program written, end values, measurement running, program dialog open, diagram busy, battery and series ids) as public fields. The capture dialog, the main window and tests read and write them freely. State changes should go through the controller, so it can keep these flags consistent. Callers should still be able to read the state they need.

Right now ChannelController has plain public members such as diagramBusy, recording and programDialogOpen. ChannelWindow::startDiagram checks diagramBusy, sets it to true itself, and clears it in the openDiagram callback. openProgram sets programDialogOpen around the editor. Tests even set batteryId and recording directly to fake a recording. Nothing stops a caller from leaving these flags in a combination the controller never produces. I am making the fields private (m_ prefix) with const readers like isDiagramBusy() and isRecording(). Writes become named operations. tryBeginDiagram folds the check and the set into one call, endDiagram clears the flag, and beginProgramDialog/endProgramDialog bracket the editor. I am not just renaming or adding setters, because setters would keep the same loose writes.

Every reader needs updating, including the tests. The diagram opener test in this file now checks isDiagramBusy() right after the click and waits for it to go false. A second click while busy must still do nothing. The factory test now starts a real recording with startRecording instead of poking the fields.